The unit tests for the MD5 file helpers use a layout that no longer matches the project's agreed C++ style, the same style the neighbouring test files for files, processes and registry are being brought to. Function and test bodies open their braces on a line of their own, `protected:` sits at column zero, a braced initializer has a stray space before the brace, and one assertion runs well past the line width. Bring this file to the common style so the formatter leaves it untouched and reviews show real changes, not layout noise. The tests' behaviour must not change.

The fixture `FileMd5` and its test cases hash known inputs with `ComputeFileMd5Hex`, `ComputeFileMd5` and `VerifyFileMd5`. The logic is fine. The layout is the problem. Every function body, including `SetUp`, `TearDown`, `Write`, `Hex` and each `TEST_F`, puts its opening brace on its own line. The access specifier `protected:` starts at column zero. `Md5Digest raw {}` has a space before the braced list. The RFC 1321 "digits" assertion in `KnownDigests` is packed onto lines much longer than the others. The sibling fixtures `Files`, `Processes` and `Registry` are moving to attached braces, a `protected:` indented by two spaces inside a four-space body, and a narrower line width. Left alone, this file would be the odd one out, and every later edit would drag in unrelated layout churn.

The cause is simply that the file was written to an older layout. I want it to match the formatter's output exactly, not a hand-tuned near miss. So I apply the same rules the other test files get and do not invent my own wrapping. Braces attach to the signature line. `protected:` gets the two-space offset. The braced initializer loses its space and becomes `raw{}`. Long calls break the way the formatter breaks them.

The only non-mechanical spot is the "digits" assertion. Its 80-character string literal cannot be split without changing what the test reads, and I don't want to cut it into concatenated pieces by hand. The sensible result keeps the literal whole on its own line. The call `Hex(Write("digits", ...), 0)` is broken around the literal, and the expected digest "57edf4a22be3c955ac49da2e2107b67a" goes on its own trailing line. That looks tall, but it is what the formatter settles on, and it keeps the literal searchable.

Nothing else in the file should move. The `mkdtemp` pattern "/tmp/krv-md5-XXXXXX", the 76-byte footer in `TrailingBytesAreLeftOut`, the block-crossing body of 65536 + 1000 bytes, and the case-insensitive comparisons in `VerifyComparesThirtyTwoDigitsInAnyCase` all stay byte-for-byte the same. Only whitespace and line breaks change. I have to watch that reflowing does not merge or reorder statements. The single-statement `for` loop in `LimitAcrossReadBlocks` keeps its unbraced body on the next line. The `// RFC 1321 test suite.` comment keeps its place above the assertions it describes.

The same rules are going through the other test files together with this one, so the style is uniform across the suite. The project's formatter configuration probably already carries these settings, or gets them alongside this work; that still needs a look. One of those siblings also gains a real assertion about a `\\?\`-prefixed path in `CreateFolderTree`. That belongs to that file, and I keep this file purely cosmetic so its history stays easy to read.

No new test is needed, because no behaviour changes. What I should confirm is that the file still builds and the existing `FileMd5` cases run as before. Running the formatter over the file again should produce no further edits. That idempotence is the real check that the layout now matches the shared style, and it keeps this file from showing up in future formatting passes.